When a plain database made without --setup-server is compacted, its owner runs a bare VACUUM FULL. If that owner is the server's administrator, this also rewrites the server's shared catalogs, and every login to every database on the server waits until it finishes. Compaction should rewrite only the program's own tables and leave the shared catalogs alone.

In ServerMaintenance::compact, the branch for a database without owners runs "VACUUM (FULL, ANALYZE)" with no table list. It then reads the sizes back through compactedTables and fills in each entry's after value. For an ordinary role that is harmless. When the connected role is the server's administrator, a table-less VACUUM FULL also covers shared catalogs such as pg_authid and pg_database. While it holds them, no login reaches any database on the server. The tables list passed in already names the program's tables. So I name those tables, each qualified with current_schema() and quoted through quotedName, in the VACUUM statement, and rewrite nothing else. I could instead skip the vacuum when the role is an administrator, but that leaves the database uncompacted.

If the list is empty, a bare VACUUM would fall back to the whole database, so I skip the statement in that case. This needs the ServerAddress header, which probably provides quotedName. The test should take filenodes before and after compaction. Those of pg_authid and pg_database must stay the same, and the filenode of a program table such as "Production Table" must change.